The profile class (TVexmoorServer) exposes its parts as public data members, such as the player roster, the statistics tables, the preferences and the mission state. Any caller, including tests and benchmarks, can reach in and depend on how they are stored. We want each part reached through the profile's own accessor instead of a bare field, so the class can change how it holds them without breaking callers. Every existing caller, including this tables test suite, has to keep compiling and keep exercising the same live objects, with unchanged behaviour.

Today this tables suite reaches straight into the profile's fields. It reads `p().roster.slot(2050)->DbId` to check that recording off leaves database ids at zero. In the killed-commit test it writes `p().roster.slot(2049)->DbId` in the child's endless loop. It reads `made.stats.StatsEnabled`, `TrackKills`, `TrackMissions` and the tables' `Active()` state on a freshly built TVexmoorServer. It calls `a->stats.SetStatsEnabled(true)` and `b.stats.CommitTables()` on profiles made through ProfileList or a second ProfileFixture. All of this assumes the roster and stats objects are public members of the profile.

The profile is moving those parts behind accessors. Once that happens, every `.roster.` and `.stats.` member access here stops compiling. The fix in this file is mechanical: each use becomes a call, `roster()` or `stats()`, on the profile, whether it is reached as `p()`, as the local `made`, through the pointers `a` and `other.profile`, or through the reference `b`. The fixture's own `stats()` helper, which the killed-commit test already uses for `RecordKill` and `CommitTables`, is a separate thing and can stay as it is.

I'm keeping the calls at each site rather than caching a local reference to the stats object per test. A one-for-one swap keeps the tests reading the way they did, so a reviewer can see that no assertion changed meaning. The surrounding tests also mix profile-level calls like `ClassifyLine` and `directory()` with stats access, and a cached alias would blur which object each line touches.

What matters most is what the accessors return. The tests mutate through them. They set `DbId` on a roster slot, toggle recording, and commit. The benchmarks even chain `p.stats().PlayersChanged = p.stats().KillsChanged = ... = true` across separate calls. So each accessor must hand back a non-const reference to the one object the profile owns, the same object on every call. If it returned a copy, the code would still compile, but the writes would vanish and tests like the closing-window check on `PlayersChanged` would quietly test the wrong thing. I also want the const case to be readable, since `made` is only read while `b` is used both for reads and writes. I should check that the accessors have const and non-const forms as the header needs.

Other callers need the same treatment. The stats simulation tests use `stats()` and `prefs()`, for example waiting on `prefs().Vars.HostName`. The benchmarks touch table record counts and the `SaveToDisk` flags. The event tests read `missions().CurrentMissionName` and `MissionEndTime`, call `UpdatePlayClock`, and write `prefs().Vars.TeamDmgScale`. Anything else in the project that still names these members directly will show up as a compile error, and each needs the same rewrite. I'll sweep for remaining `.roster.`, `.stats.`, `.prefs.` and `.missions.` uses on profiles.

For testing, the existing assertions are the pin. Recording off still touches no files and leaves `DbId` at 0. The constructor still opens the players and missions tables when recording is on, while leaving kill and mission tracking off per settings, and doesn't affect the other fixture's profile. closeAll still deactivates every profile's tables. A damaged file still switches off only its own profile. Because these tests write through the accessors and then observe the effect on disk or in later reads, they already catch an accessor that returns a copy. They need to keep passing unchanged.